Resource-group creation, update and deletion report failures as bare numbers (80, 2, 105, 38, 94, 79, 78), so nobody can tell what a code means without digging. The group code also only reaches the resource-requirement language through a table of function pointers that the daemon fills in at startup. When a slot is left empty, formulas and resource requests quietly behave as if they were never compiled or configured. I want the group code to call that language directly and to return named error codes, so behaviour no longer depends on start-up wiring and failures are readable.

Today createHostGroup compiles a group's slot formula through hostReqHooks.compileSelect and its resource request through hostReqHooks.compileResReq. Each call first checks that the pointer is set and falls back to nullptr when it is not. That means a missing hook looks exactly like an invalid formula or requirement: the caller logs "not valid" and returns 105 or 38, even when the text is fine. The dynamic-resource check is guarded the same way. If isDynamicResReq is unset, a requirement with dynamic resources is silently accepted. The return values across addHostGroup, setHostGroup, delHostGroup and groupInUse are raw integers with no names attached.

The root cause is that HostReqHooks exists to keep this layer from depending on the requirement language. In practice the daemon always fills it from the same functions, and tests do the same. The indirection buys nothing and leaves room for silent misconfiguration. I'll drop the hook struct from the header and call the functions in zorkd/hosts/resreq.h directly from here: compileSelect, compileResReq, isDynamicResReq, and elsewhere hostMatchesSelect, releaseResReq, freeResReqQ, exprValue, rusageItem and hostLoadIndex.

One hook, groupExclusive, is really a property of the group. It checks whether the policy tree distributes exclusively, so it becomes a plain function next to isLostAndFound that tests g->policy->distributePolicy == 2. The nodeInGroupTree hook also disappears with the struct. Whoever used it probably needs to move to a direct call, and I'll have to check that.

I considered keeping the hooks and just asserting they are set at startup. That still leaves two ways to wire things up and still pushes every call site through void* pointers. Direct calls are simpler. The cost is that slotsExpr, resReq and compiledResReq remain void* fields, so each use needs a static_cast to ResReq or ResReqQ. Retyping those fields would ripple further than I want to go right now. For the error codes, I'll replace each literal with the existing named constant that has the same meaning: ZORE_GROUP_IN_USE, ZORE_NO_MEM, ZORE_BAD_FORMULA, ZORE_BAD_RESREQ, ZORE_BAD_DYNAMIC_RESREQ, ZORE_GROUP_EXISTS and ZORE_GROUP_NOT_EXIST. I'm assuming their values match the old numbers so clients see no change, and that needs checking in the error header. The badRecord and badGroupName paths still return 1, and I'll leave those alone.

Edge cases: without the hooks, an empty slot no longer means "nothing compiled". A bad formula still yields a null slotsExpr and the same error path. formulaValue used to return -1 when exprValue was missing. It now always evaluates, so I need to make sure exprValue behaves sensibly when slotsExpr is null, or that formulaValue is only reached for formula groups. Freeing now unconditionally uses freeResReqQ and releaseResReq on non-null pointers, and the object types must match what was compiled.

Beyond this file, I also need to update the group reading code (selectValue, eatgroup, readGroup, freeHostGroup), the account and slot code (resLimited, configuredRes, getSlotsByRes, upResOnHost), and the daemon startup and any test fixtures that filled hostReqHooks. All of them have to compile without the extern.

Tests should pin down several things. A valid formula and a valid resource request must be accepted with no setup step. An invalid formula must return ZORE_BAD_FORMULA, and an invalid request ZORE_BAD_RESREQ. A request with dynamic resources must return ZORE_BAD_DYNAMIC_RESREQ. Adding a duplicate group must return ZORE_GROUP_EXISTS. Setting or deleting a missing group must return ZORE_GROUP_NOT_EXIST. A busy group must return ZORE_GROUP_IN_USE. Finally, an exclusive policy must make resLimited false.